Several sources no longer match what the project's formatter produces. In this file, the trailing comments on the sort's scratch arrays are padded further out than the formatter aligns them. Bring the file in line with the formatter so checks pass and later edits don't drag in unrelated whitespace noise.

The three scratch arrays used by the sort are `keys`, `by_name` and `order`. Their trailing comments are hand-aligned to a column several spaces past the longest declaration. The formatter's rule for consecutive trailing comments is to line them up two spaces after the longest code on the run, which here is `std::uint16_t by_name[MAX_ENTRIES];`. So the comments need to move left until they sit two spaces after that statement, keeping all three in one column. The code and the comment wording stay exactly as they are, and so do the comment above the block about pages and start-up cost and the `store_field` template below. This is a pure layout fix with no change in behaviour.

I'm not adding a one-off exception or a formatter-off region. Letting the tool own the layout is the point, and other files get the same treatment: wrapped `fprintf` arguments, test tables split one field per line, a long assignment joined back onto one line. Nothing here needs a new test. The existing suite should still pass, and a run of the formatter's check mode should come back clean for this file.